The downloads list only carries formatted text for a web download's rate and time left, such as "12.34 KB/s" or "01:02:03". The text cannot be sorted, and it cannot be shown in other units. Sorting by rate or time left should order rows by the real figures. Tooltips should give those figures in human units. Unknown values should stay unknown rather than become zero. The displayed text must not change at all: "- KB/s" and "--:--:--" where nothing is known, and "00:00:00" once everything has arrived.

WebRateText and TimeLeftText each compute a number and format it in one step. WebRateText returns "- KB/s" when nothing is received or no time has elapsed. Otherwise it shows bytes over seconds, divided by 1024, with two decimals. TimeLeftText returns kNoTimeLeft for size 0 or less, nothing received or no elapsed time, or an estimate not below kLongestEstimate. It returns "00:00:00" once downloaded reaches size. Otherwise it formats the truncated seconds into hour, minute and second parts taken modulo a day. Rows that want the figure for sorting or tooltips have nothing to call.

I'll split each function in two. WebRate returns an optional<double> in bytes per second, and SecondsLeft returns an optional<int64_t> of whole seconds with days included. The two text functions become thin wrappers over these. I'm not copying the arithmetic into the row code, because two copies would drift and a sort could then disagree with the cell. Using nullopt rather than a sentinel keeps "unknown" separate from "0 seconds left". That matters because SecondsLeft must give 0 once complete but nothing when the size is unknown. The row struct can then store negatives for unknown in its own fields. Note that SecondsLeft keeps the days, while the text still drops them through the % 86400 in the hours part.

The header needs <optional> and declarations with comments tying each function to its text. The wrappers must reproduce the old strings exactly. Tests should pin down several cases. WebRate is nullopt for zero or negative downloaded or elapsed, and otherwise gives raw bytes per second, not KB. SecondsLeft is nullopt for size 0 or less, 0 when downloaded is at or past size, nullopt for no progress, and nullopt at or beyond kLongestEstimate. It should also keep days beyond 86400. The existing text tests should keep passing unchanged.